Commands like format can only work on disk image files today, so I cannot write to a real drive such as a card reader at /dev/sdb. I want to be able to target a real drive as well. The tool must also not write to the machine's own drives without asking first. A failing hard disk or card should report its error promptly and not make the user wait several times over.

When BlockDevice selects a unit, it copies size, kind and read-only state out of the drive info. It keeps nothing that tells a front end whether the unit is one of the machine's own drives. To let a command ask before writing there, I'll carry the info's host description into the selection as an optional and expose it through an accessor. ClearSelection has to reset it alongside drive_, or a stale host would survive into the next selection. The format command then needs to attach either an image or a device, and confirm with the user before writing to it.

BiosDiskCall currently tries every call up to kBiosAttempts times until it gets kStatusOk. That is reasonable for a floppy whose head needs to settle. On a hard disk or card reader a failure is real, so the retries only multiply the wait for each error. I'll make the attempt count depend on the kind: one attempt for kKindBiosHardDisk, and kBiosAttempts for everything else. Tests should pin down that a failing hard disk is called exactly once and a floppy kBiosAttempts times, and that Host() is cleared after ClearSelection.